The check on whether a window manager's frame reading is believable sits inside the helper that reads a live widget's frame. Because of that, it cannot be tested without real, framed windows on a real display. I want the same acceptance rule (no negative sides, borders within a small bound, a taller allowance for the title bar, an empty frame rejected) to be callable on plain rectangles. Then it can be pinned down by unit tests and reused elsewhere.

Today knownFrame returns nothing when the widget is hidden, minimized, maximized or full screen. Otherwise it takes frameGeometry and geometry, builds margins from the four differences, and keeps them only if every side is non-negative, left, right and bottom are at most 40, top is at most 120, and the margins are not all zero. Everything after the visibility guard depends only on the two rectangles, but it can only be reached through a QWidget, so a test needs a window the window manager has actually framed. That is slow and varies with the platform.

I intend to move the margin arithmetic and the plausibility bounds into a free function, frameAround(frame, inside), that returns std::optional<QMargins>. knownFrame keeps its widget-state guard and then just delegates, so its behaviour stays the same. I prefer this to making knownFrame take rectangles, because its callers and its visibility checks are about widgets. The header needs declarations for QMargins, QRect and std::optional, and a comment that readings taken before framing, or midway through a change, are rejected.

The test should build frames around a fixed inner rectangle using marginsAdded. Typical frames such as (1,22,1,1) and a title bar with no borders, (0,30,0,0), should be accepted, along with the exact limits (40,120,40,40). Zero margins should be rejected. For each side in turn, a value of -1 and a value one past that side's bound (121 for the top, 41 elsewhere) should each be rejected, so an off-by-one in any comparison shows up.